The command-line programs each carry their own identical copy of the small host class that prints the older-format warning to standard error and ignores the default tab. The copies can drift apart. The print command should share one definition with the other commands so all of them behave the same.

The print command defines a private TQuietHost inside its anonymous namespace. Despite the name, it is not quiet: OldFormatWarning writes the text to std::cerr with a newline, and SetDefaultTab does nothing. Two other command files each define a TConsoleHost with exactly that body. I'm putting one TConsoleHost in a shared header and having each command include it. Keeping per-file copies with different names only invites one of them to change on its own, and the name "Quiet" wrongly suggests the warning is suppressed.

In this file the work is to include the header, drop the local class, and construct TConsoleHost where TAddressBook is built. The file's other uses of iostream probably still need their own includes; I should check rather than rely on the header bringing them in. A test should confirm that loading an older-format book through print still writes the warning to standard error and still produces the PDF.